The ctlDetails tests do more than they need to. The search cases recheck prompt details that other cases already cover. The large-result test shows a real window and clicks it, which ties it to a display being present. The bookmark relabelling test is split into four data rows that each rebuild the same bookmarks. I want a leaner suite that still proves the same behaviour: search labels and the "Finished Searching!" prompt, a 1200-row result, and relabelling that matches whole key parts rather than prefixes. It should run without exposing a window.

Today the search data-driven test has three rows. One is a "no match" row for "zzz", which adds little: the "don't" row already covers the zero-result label format. After each search the test checks that exactly one prompt was asked and that its text is "Finished Searching!". It also checks the prompt's title, "Search Chordex", and its icon, Information. Those two extra comparisons pin presentation details rather than search behaviour, so I drop them. I keep the count and text check, which still proves the search finished and reported once.

largeResultAndItsClick does two jobs. First it runs Search("RIFF", false, true, false) and checks 1200 rows and the label " 1200 Search Results For: RIFF". Then it connects OnDetailsClicked and OnSearchClick, resizes and shows the pane, and waits for qWaitForWindowExposed. Finally it clicks the second item's visual rect and expects "details" followed by "1||1||2". That second half is the only part of the file that needs a mapped window. It probably makes the test depend on the platform plugin and the window manager. I cut the test back to the size and label checks and rename it largeResult so the name matches what it proves. The click-to-signal path loses its coverage here. Whether anything else exercises it is worth a look, but I accept the gap for a display-free run.

relabels is driven by relabels_data. There are four rows ("rename", "folder", "category file", "category folder"), and each row creates a fresh pane and adds the same four bookmarks. The keys are "3||12||40", "13||12||41", "3||120||42" and "03||12||400". The "03||" key is there to show that matching is numeric per part and not by string prefix, and the label helper normalises it back to "3||" for comparison. Rather than four setups, I add the bookmarks once and apply the four calls in sequence, checking the labels after each. A short comment states the point: only bookmarks whose key parts match whole are touched.

Chaining changes the expectations, and I have to follow the state through. After RenameBookmarkFolders("3||12", "New Rock"), items 40 and 400 read "New Rock C". UpdateBookmarkFolder("||15||40", "||12||40") moves only 40 to "Solos". Item 400 therefore stays "New Rock C" rather than reverting to "F C" as in the old isolated row. The category move must now name the current key, "3||15||40", not "3||12||40". For that step I only check the first label, "5||20||40 Standards Jazz". Finally UpdateBookmarkCategories("5", "3", "12") moves 400 to Jazz and it keeps its renamed folder: "5||12||400 New Rock Jazz". Items 41 and 42 stay "F C" throughout. That is exactly the prefix trap the test exists for: 13 is not 3, and 120 is not 12.

Sequencing also catches things the separate rows could not. It shows that each call builds on the state left by the previous one, and that a later relabel does not disturb an earlier one. The cost is that one failing step hides the later ones. That is acceptable for four quick steps.

Elsewhere in the test directory the same slimming goes on. The column-width test leaves the details tests, and loadBookmarks seeds its store through StoreRows. The tree test classes move their helpers inline. None of that touches the expectations in this file. I just need the remaining search rows and relabel labels to still match what ctlDetails produces.